The program loads the newest view module file it finds beside it without checking that the file is the one published, and its network settings file is never read at start, so every network service stays off. A module should load only when it matches the published digest.

Today ViewPluginLoad takes the number from ViewPluginFindNewest, builds the path with ModulePath and hands it straight to LibLoad. VelmoMain also never reads a settings file, so the network settings stay at their defaults. With no host set, nothing is contacted. The settings struct is gaining viewModuleSha256, along with NetSha256File and NetDigestMatches. I want to declare two things here. The first is ViewModuleTrusted, which hashes the file and compares it with the published digest. It returns false when the file cannot be read, when no digest is published, or when the digests differ, and it logs a warning for a mismatch. The second is LoadNetworkSettings, which reads "qorMaterial/VelmoSetting.json" beside the program through NetLoadSettingsFile.

I put the check inside ViewPluginLoad, just before LibLoad, instead of in ViewPluginFindNewest. That keeps the search unchanged, and a refusal returns qor::kErrFailed, so the built-in editor runs as it does for any other load failure. VelmoMain has to call LoadNetworkSettings first, before ActivateExistingWindow and ViewPluginRun, so the digest is current when the module is checked. A test should pin down four cases for ViewPluginRun: no settings file, no digest published, a different digest, and the module's own digest. Only the last one should succeed. After the test, the settings must be reset and the program folder restored.